Right now the stereo converter loads pictures only through its "Select" buttons. When a file manager's "Open with" passes pictures on the command line, they are ignored. Dragging a picture onto the window does nothing either. I want both to work. One named picture should load as the first picture. Two named pictures should switch to Standard Stereo and load as a pair, with the same warnings the buttons give. `--help` and `--version` should print and exit without opening a window. A dropped picture file should load as the first picture, or as the second when it is dropped on the second path field in Standard Stereo mode. Anything else dropped should get a warning.

Today `loadCommand` gets a path from the file dialog, returns if the path is blank, and otherwise sets `state_.LastFolder` from it. It then sends the path to `loadDepthMap` or `loadPicture`. Nothing else feeds paths into the window. `main` builds the `QApplication` straight from `argv` and never looks at the arguments. I'll move the part after the blank check into a `loadChosenPicture` helper. A new public `openPictures` can then load each file exactly as the button would, including the remembered folder and the warnings.

A shell may pass relative names, while a dialog or file manager gives absolute ones. So `openPictures` turns each name into an absolute path first. With two paths, it sets `TransformationMode` to `kStandardStereo` and calls `settingsChanged()` before loading, so the second slot exists. It loads the second picture only if `FirstPicturePath` actually became the first path. The second view is measured against the first, so a failed first picture should produce one warning, not two. With an empty list it does nothing, which keeps the plain start unchanged. `main` calls it after start-up succeeds.

Argument parsing has to happen before the `QApplication` exists, so `--help` and `--version` work without a display. I'll put the parser in a small separate unit that `main` and the tests can both use. It returns a request with an action and a list of pictures. The rules I want are these:
- `--` ends the options, so `-b.jpg` can be a file name.
- `--version` wins wherever it appears.
- `--help` that comes before an unknown option still prints help.
- An unknown option is a usage error.
- Three or more pictures is a usage error.
A usage error prints a short message and a hint to stderr and exits with status 2.

For drops, I'll accept at the window level with `setAcceptDrops(true)` rather than on each widget. `dragEnterEvent` accepts everything, so a text drag or several files still reaches `dropEvent` and gets a warning instead of a silent refusal. `dropEvent` requires exactly one local-file URL and otherwise warns "Drop one picture file to load it". It uses `childAt` on the drop position to check whether the target is `control(kIdSecondPath)`. The second slot is used only in Standard Stereo. In K3V mode a drop on that field loads the first picture. Unlike the buttons, a drop calls `loadPicture` directly and leaves `LastFolder` alone, because a drop is not a dialog choice. A failed drop should change no state. One thing I still need to check is that `childAt` returns the path field itself at its centre and not an inner child.

The window test should cover the parser cases above. For `openPictures`, it should change the current directory to the temporary folder and pass a bare name, then check the following:
- `FirstPicturePath` is absolute.
- `LastFolder` is set.
- The mode stays K3V for a single picture.
- A pair switches to Standard Stereo, ticks its radio button, fills `SecondPicturePath`, and gives no warnings and no click sound.
- A narrower second view gives exactly one warning, keeps the first picture, and leaves the second empty.

A data-driven drop test should deliver a synthetic enter event and drop event at the centre of the target control. Its rows should cover:
- a drop on the preview;
- a drop on the second field in each mode;
- a non-picture file;
- two files;
- plain text.

Each row checks both paths, that `LastFolder` is unchanged, and the warning count. Refused rows also check that the settings are untouched.